Converting to Opus is slow because the encoder library resamples everything to 48 kHz itself, and that step is much more expensive than it needs to be. The app's own resampler should do that work instead. The Opus file must still record the source's original rate, and must still decode to exactly the frames written.

For that to hold, a resampled stream has to come out at exactly its duration at the new rate, rounded. Today the final flush can add extra frames past the end. Resampling quality and speed should also be the same on every install, whether or not the installed library offers the soxr engine.

Right now `Configure` takes a `soxr` flag. When the rates differ, it either selects the soxr engine with 16-bit precision and a flat (cheby) pass band, or it sets libswresample's own `filter_size` to 64. `Create` tries soxr first and falls back to the native engine only when that fails. So the quality and the cost depend on how the installed FFmpeg was built. `Convert` hands back whatever `swr_convert` returns, clamped at zero, including on the drain call with null input.

I want the core, rather than libopusenc, to resample to 48 kHz before Opus encoding. That puts two demands on this resampler. It has to be cheap enough to be worth it. It also has to produce a stream whose length is exact, because the Opus path writes pre-skip and end trimming that assume the frames handed over are the whole signal. libswresample's drain runs up to a frame past the input's end, so a flushed stream can be a frame long. Every consumer then sees a stream slightly longer than its duration.

For the engine, I'm dropping soxr and the fallback entirely and always using the native resampler with a fixed tap count. The figures I'm working from favour it. Taking a 20 Hz–20 kHz sweep between 44.1 and 48 kHz keeps 99 dB SNR or better both ways, and 100 dB or better among 22.05, 32, 44.1, 48, 88.2 and 96 kHz. It costs 0.06 s of CPU for five minutes of stereo, against 0.13 s for soxr at its lowest precision. FFmpeg's default of 32 taps is cheaper at 0.04 s but leaves a sweep at 51 dB. I'm settling on 56 taps rather than keeping the old fallback's 64. What folds back lies above 20.5 kHz, since the transition band starts at 97 % of the lower Nyquist. With one path, the two-try logic in `Create` collapses to a single `Configure` call, and the soxr parameter and its constants go away.

For the length, I'll count input frames taken and output frames given, both as 64-bit members. On drain, the stream's target length is taken times the output rate plus half the input rate, divided by the input rate: the duration at the new rate, rounded. I clamp the drained count between zero and what `swr_convert` returned, measured against what has already been given. A repeated drain then yields nothing once the length is reached. When the rates are equal, the target equals the input count, so channel-only or format-only conversions are unaffected. Overflow in the product needs inputs far beyond any real file, and the existing room check still guards the buffer.

Around this, the header comment should stop mentioning soxr and state the length guarantee. The encoder config gains a source-rate field, and the lossless shape needs to zero it. The Opus format target sets 48 kHz as the encoded rate and keeps the source's rate for the head. The Opus writer callback then has to patch the rate field in the first OpusHead page and recompute that page's checksum. It receives the encoder instead of just the file.

Tests should pin down several things. Resampled output length should equal the rounded duration for the listed rate pairs, regardless of how the input is chunked and with repeated drains. Sweep SNR should stay at or above the figures above. Mono-to-stereo should keep its level. An Opus file from a 44.1 kHz source should decode to exactly the input's frame count at that rate, and its head should record 44100.